The benchmark that times reading and writing a 10,000-item download list sets up its own private home and data folders, message filter and median helper. It drifts from the other benchmarks: for one, it never sets a runtime folder. Every benchmark should share one setup, so runs are isolated the same way and stray warnings stay out of the timings.

Right now main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into subpaths of a QTemporaryDir. It forces the offscreen platform, leaves XDG_RUNTIME_DIR unset, and installs a handler that prints messages whose type compares >= QtWarningMsg. The file also carries its own median. Several sibling benchmarks repeat these same blocks with small differences; one of them sets XDG_RUNTIME_DIR to the temp path itself. The library-backed benchmarks already share setUpPrivateFolders. I pull its body out into usePrivateFolders(folder), which creates home/.config, home/.local/share and an owner-only runtime folder under any given folder. I call it with the QTemporaryDir path, so cleanup still happens when home goes out of scope. I also move median and a showMessagesButDebug handler into the shared support file and include benchsupport.h here.

The handler now states its rule as "everything except debug". An ordered comparison on QtMsgType is unclear, since info probably sorts above warning numerically. The data folder moves from share to home/.local/share. The model path comes from utilities::dataDirectory(), so it probably follows without change, but that needs a check. Callers that used bench::median switch to the plain name.